Saving a Q40 form when the recordset has no current row (for example, positioned past the last record) currently goes ahead and pretends to succeed. Instead, the save should refuse and tell the user plainly that the form was not saved.

Right now frmQ40::SalvaCampi only checks that recSchedeQ40 exists. It then writes NumScheda, NomeFile and every field in CampiScheda through tenta(...) calls. If the recordset is closed, or sits at BOF/EOF with no pending add or edit, there is no row to receive those writes. Each failure is probably swallowed or reported piecemeal by tenta, and the caller can still be told the save worked. I want one early check before any setField. It fails when rs.State() is false. It also fails when EditMode() is adEditNone and the cursor is at BOF or EOF. In that case it shows a critical error, "La scheda non è stata salvata." followed by a reason, and returns false.

A row being added (EditMode not adEditNone) is allowed through even at EOF, because a new record is legitimate there. The test moves with MoveLast then MoveNext. It expects SalvaCampi to return false, a Critical dialog, and text starting with that message. It also expects no pending dialogs to remain. Separately, the include order is tidied so frmIstituto.h follows Vb.h.